Today the console-control thread leaves the fault signals, SIGABRT, SIGSYS, SIGTRAP and the parking signal entirely to their own handlers. When another process sends one of these with kill, it is taken as a processor exception or a parking request instead of ending the run. The run should end by that signal, the same way as after SIGTERM, and the terminal should be restored. A fault the processor raises must still reach the exception handler. This includes a stack overflow on the control thread itself. If the thread cannot be created under tight process limits, Ctrl+C, Ctrl+\ and SIGTERM must still end the run as documented.

At present the control thread blocks the ending signals and takes them with sigwait. The test for what it leaves alone expects ParkingSignal(), SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT, SIGPIPE, SIGXFSZ, SIGCHLD and SIGWINCH to stay unblocked. That is why a kill of SIGSEGV lands on the processor exception handler as if it were a real fault. It is also why SIGRTMIN from outside looks like a request to park, and why SIGABRT or SIGTRAP from kill does not end the run as Terminate. The shell test that checks the parking signal from another process does not stop the wait pins down that second behaviour, and it now has to go.

I can split SIGABRT, SIGSYS and SIGTRAP out. The process's own abort and breakpoint are raised in the thread that causes them, and that thread unblocks them first. A fault signal from the kernel is forced through the mask anyway. So these three can join the blocked set, and the thread handles them as Terminate. SIGSEGV, SIGBUS, SIGILL, SIGFPE and the parking signal are different, because the process relies on their handlers. They stay unblocked. Their handlers have to check whether the signal came from another process, probably through si_code, and if so forward it to the control path with its own number (SetSignalForwarder). I could block them too, but then real faults and parking would break, so forwarding is the only sound option. The test that checks what is left alone shrinks to the parking signal, the four faults and the signals the process ignores or never ends on.

The control thread can fault as well. Its stack is small and sized on its own terms rather than by the stack limit, which may be huge or tiny. Recursion on that stack must still be reported as StackOverflow, which means the thread needs an alternate signal stack of its own. The test for this drives Recurse from the handler after sending SIGINT, and expects exit code 41, which means StackOverflow was seen and not some other exception.

Creating the thread can fail under RLIMIT_NPROC, RLIMIT_AS or a huge RLIMIT_STACK. For that case I add an in-place fallback, HandleControlSignalsInPlace. It calls the handler in signal context on whichever thread the signal interrupts, with the other control signals blocked. StartControlSignalThread takes it as an optional second handler. An ending signal must never find a unit half changed, so DeferControlSignals and ResumeControlSignals bracket each change. The pairs nest, and they cost nothing when the thread is running. The runtime side then needs an in-place ending that does not allocate. It writes the message line without a traceback, and it does nothing if the process end has already been claimed.

The tests need to cover several things. A kill of each fault signal, or of the parking signal, is forwarded and exits with code 13 even when a processor exception handler is installed and parking is prepared. A real access to a PROT_NONE page still reaches the exception handler with exit code 40, even while the control thread is running. With in-place handling, a signal sent inside nested Defer calls must not be handled until the outer Resume. That holds even after the inner Resume and a sleep; if it fired then, the exit would be 50. After the outer Resume, SIGINT gives 10, and SIGTERM and SIGRTMIN give 13.

At the shell level, the list of ending signals grows to include SIGABRT, SIGSYS, SIGTRAP, the four faults and SIGRTMIN, all sent with kill. A new test runs Ctrl+C, Ctrl+\ and SIGTERM under each process limit and checks the status and that the terminal is restored. It skips the address-space case under AddressSanitizer. When running as root, the thread-count case uses a user of its own.